The plan context menu offers only copying a plan, pasting one and copying the bonus lines. There is no way to step back from a change. That hurts most when a lower level is typed over a built plan: the skill points are wiped, for example down to 5 each, and the old plan is gone. The menu should also offer undo and redo. Each entry should be named after the step it reverts, such as "Rückgängig: Stufe 60 → 55", and should be disabled when there is nothing to step. A pasted plan should count as one step that can be undone as a whole.

Today PlanMenu builds its context menu from the fixed kEntries table of three entries. It connects each entry to a member slot and shows the menu at the clicked position, mapping from the viewport when the area is a scroll area. PastePlan runs ApplyPlanText inside CallPlanner and warns when the result carries a message. Nothing records earlier planner states, so once a lower level wipes the skills, nothing brings them back. The planner already publishes a settled signal that the skill previews follow. A history object can subscribe to it too, record each settled state and name the step, so the menu only needs to own one and ask it for text and counts. The benchmark that counts settled subscribers will then expect one more.

I build the history as a member constructed from the planner in the initializer list. The undo and redo entries go after a separator, below the fixed three, so tests that look at the first three texts still pass. They are not part of kEntries because they differ from it: their text comes from UndoText and RedoText each time the menu opens, and they are enabled only when UndoCount or RedoCount is above zero. A small local array of tuples keeps the loop like the one above it. The object names Rueckgaengig and Wiederholen stay ASCII so that tests can find the actions.

Pasting applies many writes, and each one would probably settle separately. To make the paste a single step, I wrap the apply in a scoped PlanHistory::NamedAction named kPastePlanStep inside the lambda passed to CallPlanner. The scope then closes even if the planner call fails. Undo and Redo also go through CallPlanner, so errors are reported the same way as for the other planner calls. I still need to check that a step replayed by the history does not itself get recorded as a new step.

A test should open the menu on a fresh window and check that the undo entry reads plain "Rückgängig" and that both steps are disabled. Then it applies a Gladiator plan at level 60, types 55 into the level field, and sees the four skills drop to 5. Choosing undo must show "Rückgängig: Stufe 60 → 55" enabled and bring back the wiped plan, and redo should wipe it again.